When exporting from the command line with an output name whose extension the export will refuse anyway, a missing target folder still gets created first, leaving an empty folder behind after the error. A bad extension should fail before anything is touched on disk, with the usual error message.

Right now RunCommandLineExport resolves the output path with FullPathOf and hands it straight to PrepareExportPath. It passes a callback that always answers yes, so a missing folder is created just as if the dialog's question had been confirmed. The extension is only judged afterwards, probably inside PrepareExportPath or later in the export itself. So a name like "newdir\out.bad" makes the folder and then fails.

I want the extension check to run first and short-circuit. CheckExportExtension takes its path by reference and may complete or alter it, probably by appending a default extension depending on options.selfRunning. I give it a copy called completed so the path PrepareExportPath receives stays exactly as before. Both failures share one branch that prints message and returns kExportBadArguments. A test should pin that a refused extension leaves no new folder, prints the message and returns kExportBadArguments. It should also show that a valid name in a missing folder still gets the folder created.